The recent-files list cannot yet remove the chosen entries, open a file's folder, or give each row a thumbnail source that redraws after a file changes. Users need to clear stale entries without losing the files, jump to a file's folder, and see current thumbnails.

The model already tracks selection (selectedFilePaths, selectOnly, setSelected) and can flip a row's star through the store, but the list view has nothing it can invoke for these other actions. I'm adding three Q_INVOKABLEs to the header. removeSelectedRecords hands the selected paths to WSFileStorageManager::deleteFileRecord and then clears their thumbnails through WSFileHelper. It only drops the records, never the files, and it returns false when nothing is selected. showFolder rejects rows that are out of range. It also refuses when the row's file no longer exists, because opening a folder for a file that is gone would confuse the user. thumbnailSource is static because it only formats a string. It builds an image://pdfthumb URL with the size and a version stamp, so that re-reading the list busts the image cache.

The test should pin down these points. Removing with an empty selection returns false. showFolder returns false for a gone file and for row 99. After removing two selected rows and reloading, the count drops and the files stay on disk. The exact URL text is checked, including the whole-number formatting of the stamp.